When a user enters a coefficient or correction with more decimals than the field's format, such as 0.02468 for coefficient A, the field redisplays a rounded text like "0.025" after Enter or a refresh. The stored float and the results still use 0.02468. The field should show the value actually in use. It should keep its usual decimals when those already read back as the same float, and never show more than six.

Today the analysis form and the main screen format held values with FormatFixed at a fixed precision: 2 for eta and deltaTot, 2 to 4 for the coefficients, 3 for CoefficientText. A value with more decimals is displayed rounded while the float behind it is not, so what the user sees differs from what the strengths use. The file writer's Cells::Faithful already handles this. It starts at the column's decimals and raises the precision up to kMaxFaithfulDecimals until MathOperation::ToFloat reads the text back as the same float. Rather than copy that loop into the form models, I'll move it next to ToFloat as a shared helper declared in this header, with a six-decimal ceiling constant that Faithful's limit takes its value from.

Non-finite values stop at the first precision, and a negative decimals count is treated as 0. Values that never match within six decimals fall back to six. Probably the header needs <string>. Tests should check 0.01234f at three decimals giving "0.01234", 0.02f staying "0.020", 1.23f staying "1.23", and 0.123456f. Every shown text should read back to the exact float, and a refresh of coefB = 1.2345f should show "1.2345".